Several title list screens build the same filter strip by hand: a "Beneficiário" combo, a "Situação" combo, a date range and sometimes a Nosso Número range. Each copies its own label and field set-up, masks and lengths. The cleaning list also keeps its own "Marcar Todos"/"Desmarcar Todos" toggle logic and caption literals. Fixing a filter or the toggle means editing every screen, and the copies can drift apart. I want the cleaning list to use the same shared filter and mark-all code as the other lists. It should look and behave exactly as it does today.

Today the `ListaLimpezaBase` constructor defines a local `rotulo` lambda. It uses it to place Label1 to Label4 inside `fraFiltros`, and between them creates `CmbCedente`, `CmbSituacao` (filled with "Digitado" and "Gerado"), `MskDtVencIni` and `MskDtVencFim`. Both date fields get `MascarasPadrao::Data` and a max length of 10, and everything is placed with `posicionar` using twip rectangles. The printing and remittance list screens carry near-identical lambdas, some with an extra `campo` helper. Only the object names, rectangles, captions and combo items differ. That duplication is the real problem. The cleaning screen is just one instance of it.

The other screens are moving to a shared `PainelFiltroTitulos` in shell/lista_filtros.h, so I'm putting this one on it too. The call sites keep only the data that differs: object name, caption, label rectangle and field rectangle. A caption-plus-rectangle spec reads close to the old `rotulo` call. `datas` returns the start and end fields together, which I unpack with `std::tie` (hence the `<tuple>` include). I'm choosing this over keeping a private helper in each file. A per-file helper just moves the copy around, and a hand-made layout per form would still repeat the mask and length rules.

The mark-all checkbox has the same problem. `chkMarcar_Click` reads the caption, upper-cases it and compares it with "MARCAR TODOS". That decides whether to mark or unmark every row of `lvwRelaciona`, after it first flips the caption. `CmdPesquisa_Click` separately resets the caption to the literal "Marcar Todos". I'm replacing the click body with a call to the shared `marcarTodos`, passing the current caption and storing the caption it returns. The literal in both the constructor and the search reset becomes `TextoMarcarTodos`, so the comparison and the reset can't fall out of step. I still need to check that `marcarTodos` really does the row marking on `lvwRelaciona` as well as computing the next caption. If it doesn't, this screen loses its mark-all behaviour.

The details that matter are the ones the old code spelled out. The object names must stay exactly Label1, Label2, Label3, Label4, CmbCedente, CmbSituacao, MskDtVencIni and MskDtVencFim. Other code may find these widgets by name, so I need to confirm the panel sets them from the spec rather than choosing its own. The date fields must still get the Data mask and length 10. The rectangles are the same numbers as before, so placement should not move. The caption test was case-insensitive, and the shared helper needs to keep that. The cleaning list's situação items remain only "Digitado" and "Gerado", passed in by the caller. The panel must not supply a default list.

Nothing else in this file should change. The search query, the `LblRegs` messages, `codigosMarcados` and the "Marcar Todos" checkbox's own construction and position stay as they are. The other list screens are being moved in the same effort, and I'll leave their own adjustments to them. Since the `QLabel` and `MaskField` set-up now happens inside the panel, this file may no longer need some of its includes. I'll keep them unless the build shows they are unused.

A test should build the screen and check each filter widget by object name: its parent, geometry, mask and max length, plus the situação combo's exact items. For the checkbox, a first click should mark every row and change the caption to "Desmarcar Todos". A second click should unmark them and restore "Marcar Todos". A lower-cased caption should still count as "Marcar Todos". After a search, the caption should read "Marcar Todos" and the box should be unchecked.